The score window repeats the score, the pass result and the verdict twice: once as headline labels at the top and again as rows in the numbers list below. Those three should appear only in the headline, in full, with the list holding just the remaining figures. The random-run histogram should also get its value's name and unit separately rather than one pre-formatted title.

Today frmScore::refresh walks the exercise lines, splits each at '=', and adds every caption/value pair to m_numbers. It only picks out the 得点 line to build scoreText, and m_verdict is filled from score->why, so the headline already carries that information. The 得点, 合格 and 判定 rows therefore also show up a second time in the list. I keep building scoreText from the 得点 line first, then skip that line along with exact 合格 and 判定 captions before a row is made. I match 得点 by prefix as the existing code does, because the caption may carry more after it, while the other two need an exact match. For the histogram I split the single formatted title into a name and a unit: 純損益 with 円 for ExerciseKind::RoundTrips, otherwise 得点 with score->unit. The histogram class needs a setValue taking both, probably so it can place the unit itself. Its callers still need a look.

The window test should compare lblVerdict with the value of the 判定 line. It should check that lblScore ends with the 得点 line once its '=' becomes a space. Then it drops those three lines from the expected rows before comparing them with scoreRows.